pictorva-cli's option parser mixes choosing the top-level command (help, version, gallery, unknown) with parsing gallery's own options. It also stores the style as bare 1 and 2. I want gallery parsing to cover only gallery's arguments, with styles tied to the library's setting values, so more commands can be added cleanly.

Right now parseOptions receives every argument after the program name. It inspects arguments[0] for --help, -h, help, --version or gallery, reports "no command given" or an unknown command, and only then loops over the rest starting from index 1. Options carries kNone and kVersion only to serve that dispatch. The style is the literal 1 or 2, and the default title is picked by comparing against 1, which can drift from Setting's values. Adding a second command would mean growing this one struct and parser.

I'll make parseOptions take only the arguments after "gallery". It loops from 0, defaults to kGallery, and keeps kHelp, which the loop probably still sets for gallery's own help. Style uses Setting::kStyleTile and kStyleFlat, including the title choice. The version handling, the usage line for --help and --version, the exit codes and widen leave the gallery code. Top-level dispatch goes to a shared command-line layer, and its header replaces GalleryCommand.h in the entry points. The entry point becomes runGalleryCommand. Tests should pin three things. A first argument that is not an option is now a file. An empty list fails with "no files given". "--style flat" with a file yields kStyleFlat and the title "Thumbnail (Flat)".